Converting a large config that sets the same keys over and over is slow. Every parsed variable line allocates fresh strings for its name, value and stored text. Conversion of big inputs should get faster without changing any output.

Right now VariableGroups::add builds three locals, name, value and stored, as new std::string objects on every call. The stored one also reserves value.size() + 1 when no flag follows. When a config has thousands of lines, that means several heap allocations per line just to get scratch text that is thrown away before the next line. I want to keep those three strings as members, name_, value_ and stored_, and bind references to them. Then assign() and clear() reuse the capacity they already have. The reserve goes away because stored keeps its buffer between calls. This needs #include <string> in the header. I'm doing the same thing for the bind key and the alias name in their own classes.

The catch is reentrancy and lifetime. Anything that keeps these strings has to copy them, not hold a reference. That needs a look wherever stored or name gets handed on. stored must be cleared before it is filled, or text from the last line leaks in. Tests should check that output is the same when a long value is followed by a shorter one, and also for an empty quoted value.